The side-by-side path of the phaser sections currently gathers the history of the paired high-pass, phaser and low-pass filters into vector lanes and scatters it back on every process call. When the host hands over small blocks, that shuffling costs more than the frames themselves. The history should stay in its lanes from one call to the next. Output must not change, bit for bit, including when the sample rate, a parameter or a cleared filter lands partway through a sweep sub-block. That needs a test.

At present processSideBySide builds a local tqsp_filter_pair::Biquads for the high passes, a local Phasers for the two phaser sections and, in stereo, a Biquads for the low passes. It builds them fresh on every call, and they hand their history back to the filters when the call returns. I want the lanes kept as optional members of Orvella. They are made lazily on first use and reused after that. They are declared after the filters, because a lane gives its history back to the filters when it goes, and it must not outlive them.

The risk is any path that works on the filters directly while the history sits in the lanes. That covers setSampleRate, which re-rates the low and high passes, clearFilters, and applyPendingParameters, which changes section designs and routing. Each of these has to call a releaseLanes helper first, so the filters hold their state again and the lanes are rebuilt from the new settings. The input count changes only on resume, and resume clears the filters, so releasing there covers it. I prefer releasing at these points to checking for changed settings on every call, which would put back the per-call cost I am removing.

The existing test checks that section B in series, with section A at rest, matches section B in parallel, but only from a fresh start. I'll extend it. Each plugin first runs a head buffer of 3000 − 3 frames so that processing stops partway through a sub-block. Then one of four things happens: nothing, a switch to 96000 Hz, a feedback change to 0.3, or a run over a buffer with a NaN at index 1500 so the filters have to be cleared. After that the full buffer runs. For block sizes 9, 1 and 37, the serial and parallel outputs must still agree exactly.